When the share window cannot start because the key file in the data folder is neither a file nor a link (a folder or a FIFO, say), it only says to open Tarnwick. That does not help when the application already stopped there. The window should name the specific problem instead.

Today `ShareView::refresh` treats `stage::NoIdentity` as a bare marker and always shows `CANNOT_START_MESSAGE`, the fixed text about a missing or unreadable identity. The session is now going to detect a key path that is neither a regular file nor a symlink. It will put `NoIdentity` into the stage carrying a reason string made of the path plus `NOT_A_KEY`. So the view has to read that reason instead of only testing which alternative the stage holds. I switch from `holds_alternative` to `get_if` to reach the `reason` member.

When the reason is empty, the old message stays exactly as it was, so existing callers behave the same. When there is a reason, I show it followed by a space and a separate "Open Tarnwick for more." sentence kept beside the other texts. I use that rather than appending the whole old message, which would repeat the generic claim about a missing identity. The title and icon do not change. Session tests already cover both the folder and the FIFO cases. A view test could check that the text contains the path.